The SetupView tests change TMPDIR by hand. On cleanup they unset it instead of restoring whatever value it had before. One test also overwrites it mid-test and never puts it back. The temporary folder is then deleted while keeper processes may still be running with request folders inside it. Each test should leave the environment as it found it. Cleanup should also fail the test if anything still runs from its temporary folder.

Right now `init` calls `qputenv("TMPDIR", ...)` and `cleanup` calls `qunsetenv("TMPDIR")`. Any TMPDIR that was set before the test run is therefore lost after the first test. `performReportsFailureAndEndsBusy` points TMPDIR at another path with a bare `qputenv` and depends on cleanup to undo it. The PkexecRun test already has a `ScopedVariable` that remembers the old value and restores it. I'll move it into a shared header and use it here. The fixture keeps one in a `m_tmpdir` member, and the single test holds a local const one.

Order in `cleanup` matters. First I reset `m_tmpdir` so the previous TMPDIR comes back. Then I wait until no process mentions the temporary folder's path, using `Processes::awaitNoneMentioning` and comparing the result to an empty `QList<qint64>`. The reason is that run keepers name their request folders inside that folder, and deleting it under them would race. Only after that do I reset `m_temporary`. A QCOMPARE that fails there reports the leftover pids. This is better than silently deleting the folder, because it is a real leak in the test. The ActionRunner, MainWindow and PkexecRun tests need the same treatment. A test should show that TMPDIR is restored after each case and that no process still mentions the folder before it is removed.